Two things go wrong when a tester answers late. First, when a late answer to an earlier command arrives just where the next text frame's acknowledgement is due, the next command pays for it: it closes the frame with an empty line (costing a "?"), waits for the line to go quiet, starts over, and reports no answer even when it then succeeds. Second, a read that simply timed out is often reported as a lost link, because ports record a time-out as end of data. A late reply should fail only its own command, and a silent tester should be reported as not answering, not as gone.

Today SendTextFrame runs up to two attempts. Each attempt drops stale input, sets the command's time-outs, writes the 0x10, and reads one byte. If StrayAfterAck says more input follows, that byte is taken as the start of a late answer. The code then marks the answer owed, raises the status to noAnswer, writes a lone CR to close the frame the tester opened, drains for up to kStaleLimitMs, and tries again. So a stray answer costs an extra "?" exchange and up to two seconds of draining. The noAnswer is also recorded on a command that goes on to succeed, because NoteStatus keeps the worst status. After two strays it gives up with -1.

The tester has already acknowledged our 0x10. The stray bytes are just a whole answer line sitting in front of that acknowledgement. So I read past the rest of the stray line and take the next byte as the acknowledgement. A new SkipLine reads from the first byte up to LF, or up to CR when m_lineEnd is 0. It gives up after kAnswerSize bytes or on a short read. I loop through StrayAfterAck and skip a line each time, with owed set to true after the first stray. A cap, kMaxStrayLines at 4, stops a chattering line from keeping the frame open forever. If the cap is hit, a line does not end, or the byte after it does not arrive, I set m_unsettled and m_owed, note noAnswer, and return -1. On the normal path nothing is noted, so a frame that recovers from a stray line still reports ok. The owed flag and DropStaleInput are now taken once, before the frame, not per attempt. The header comment on SendTextFrame needs to say the stray is skipped, not drained.

The second problem is in NoteShortTransfer. It treats Timeout and a zero error as noAnswer and everything else as lost, including HandleEof. But a port records a read that timed out as end of data, so a tester that is merely slow shows up as lost. Ignoring HandleEof altogether would be wrong too, because a real hang-up or closed connection also gives end of data. The difference is timing. A time-out takes the full read time-out, while a link that ends gives end of data early. So NoteShortTransfer takes elapsedMs and also asks the stream for its time-outs via GetTimeouts. HandleEof counts as lost only when the time-outs are known, the read time-out is not STREAM_WAIT_FOREVER, and the elapsed time is under half of it. Otherwise it falls to noAnswer. Using half rather than a tight margin leaves room on a busy machine, where a timed-out read can return a bit early or late by the clock.

The callers have to measure. ReadLink and ReadFully take NowCounter() on entry and pass MsSince(start). ExchangeBinaryData passes MsSince(start) too. It probably already keeps a start for its reply, but that needs a look. WriteAll did not wait for anything, so it passes 0, and end of data there counts as a link that ended whenever the time-outs are known and finite. Some edge cases fall back to noAnswer. If GetTimeouts fails or throws, or the read time-out is infinite, HandleEof becomes noAnswer. I accept that, since there is no time-out to compare against.

The header needs the new NoteShortTransfer signature, the SkipLine declaration, and the revised comments.

Tests should pin down several things. A reply that comes after its command's time-out fails that command with noAnswer. The next command, a LOAD for instance, then succeeds with status ok, and Revive works. A refusal leaves the link ok. A late identity answer landing where a DELF's acknowledgement is due must never pass for the DELF's success, whether it arrives before or after the quiet time. The existing late-answer test needs a delay longer than the quiet time, so the answer really lands at the acknowledgement. Running under a CPU hog checks that the half-time-out margin holds on a loaded machine.